A confirmation after a deploy has to print a table of the fleet, just like the rehearsal does: machine, a word, and reasons. Today only the rehearsal's verdict table can be printed, because its layout is tied to verdicts. The confirmation should reuse the same layout so the two reports read alike.

Right now show_table builds the whole table in one pass. It sizes the name column from the machines' shown names and the verdict column from every verdict_word. It prints the headings "machine", "verdict" and "reasons". Each row gets the first reason on the same line and later reasons indented under the reasons column, and trailing spaces are trimmed when a row has no reasons. None of that is really about verdicts, but it reads Machine and MachineVerdict directly, so a confirmation with its own words cannot use it. I'll pull the layout out into a function that takes a heading for the word column, the full set of possible words, and rows.

A row holds a name, a string_view word, and a reference to the reasons vector. The rows must therefore not outlive the verdicts they point into. show_table then builds the word list from the Verdict values and keeps counting its tally. Sizing the column from all possible words, not just the ones present, keeps the width stable across runs. A new Verdict::existing is being added elsewhere, so the verdict words change too, but not the column width, since "existing" is no wider than "unusable". Tests should pin down the column alignment, the multi-line reason indent, and that rows without reasons have no trailing spaces.